"Baixar Todos" in the receivables screen works from the list as it was read. If another user receives one of those titles in the meantime, running "Baixar Todos" settles it again with my date and account and silently overwrites their receipt, amount and discount. I want titles that someone else settled, changed or deleted after my list was read left exactly as they are, the rest settled, and a closing message that lists the skipped titles and why. Separately, deleting an open title is refused today just because it came from another module, such as contracts. Any open title should be deletable after confirmation.

Today `btnBaixarTodosClick` collects the `ID_RECEBIMENTO` keys of the loaded rows, locates each one and calls `baixarLinha(false)`. Whatever checks `baixarLinha` makes, it makes them on the row as the dataset holds it. That is the row as the list read it, not as the database holds it now. So if another connection has set a title to 'B' with its own date, amount and discount, my stale copy still looks open. The settlement then writes my date and my account over theirs. Nothing warns either user.

The fix I want is to read each title again just before settling it. Before the refresh I keep the values the list read. After it I compare them field by field. A title that is gone, one that changed, or one that is no longer open gets skipped and noted under its number: `CD_DEBITO`, or the key when that is empty. At the end one message lists them, under the heading "Os títulos abaixo não foram baixados: foram alterados por outro usuário depois que a lista foi lida." The same stale-list risk exists in payables and in the cash settlement selector, so I'd put this in one shared helper next to the settlement code instead of three local copies. Each caller passes its own key, number field and "still open" test. I could instead lock rows or compare in the UPDATE's WHERE clause, but refreshing per row fits how the dataset already edits and posts.

There is one ordering detail. Titles that were already settled, cancelled, partly received or forecasts in my own list must be skipped quietly, as they are now. They should not show up in the "changed by another user" message. So I check the in-memory row for openness first, and only re-read titles I would actually settle. The comparison has to tolerate representation differences between the cached and refreshed values: a date against a timestamp, numbers of different widths, padded text. Otherwise every row would look changed.

Deletion is a separate change. `btnApagarClick` refuses whenever `TP_LANCAMENTO` isn't "ORV", with the "não foi lançado pelo ORVANEL" text. Titles from contracts, work orders or imports should be deletable when open. So I drop that branch and the `TextoOrigem` constant. Only the baixado and cancelado refusals stay, then the confirmation question.

For the receivables test, I load titles 1 and 2 open with the "todos" filter and confirm both are loaded. Then I settle title 1 from `db.openAnother()` with date 2024-08-05, amount 95 and discount 5. After that I run "Baixar Todos" for 20/08/2024 and account 50. The table must show title 1 untouched: B, 2024-08-05, 95.00, no credit account. Title 2 must be B, 2024-08-20, 100.00, account 50. The last message must name D1 as "baixado ou mudado de situação por outro usuário". Payables gets a broader case covering a changed and a deleted title too.

The exclusion test needs reworking. Titles 1 and 2 get a non-ORV origin, VSN. The baixado and cancelado cases come first, and after each the table must still hold three rows. The open VSN title must now get "Deseja APAGAR este recebimento?", and once it's confirmed the count drops to two and ID 1 is gone. Checking the count inside the loop pins down that a refusal deletes nothing and a confirmation deletes exactly one row.